The host program's "view" command opens a report archive by calling the framework and printing libraries directly, instead of going through the module's C interface the way every other command does. Previewing an archive should go through the module, so that the command relies on the module alone.

Right now runView opens the archive with ReportArchive::open, checks for a display with its own hasDisplay helper, creates a QApplication if none exists, and runs TCF_Preview7 itself. That duplicates what the module already knows how to do, and it links the host against framework internals. The fix I want is a preview entry point exported from the module. The loader resolves it next to Ex_RControlePreEmbarqueV2Imprime, and the view command calls it with the path passed through QFile::encodeName, then reports the result through finishModule like the other commands do.

In the loader I need a new PreEmbarqueVisualizaFn member, initialised to nullptr, that resolve fills in. Probably load fails if the symbol is missing. The module has to keep the old order: it checks the archive first and the display after that. A test should pin down that an unreadable file fails before any window appears, and that a process with no display fails when the module would need to create its application object.